The move dialog, like the budget, export, settings and currency dialogs, includes the full main window class. It reaches into that window for localized texts, the date format, the current period, repainting and re-enabling actions. Any edit to the main window header rebuilds every dialog, and the dialogs are tied to its internals. I want the move dialog to get those few services through a small, stable set of window calls instead of the class itself. Every caption, message, date format and post-save refresh must behave exactly as it does now.

Today TForm7 includes the main window header and works through the global Form1 pointer. FormCreate sets every caption from Form1->Ui(n). FormShow hands Form1->DateFormat, a data member, to the date picker. ComboBox1Change and Refuse pull texts the same way. StoreNewMove and StoreEditedMove pass Form1->Period() into the save routines. Finish calls Form1->FormPaint() and, on a ledger tab, Form1->DoEnable(4). NoticeOverflow even passes Form1 itself as the parent widget of its warning box. Each of these needs the complete TForm1 definition, so the dialog depends on the whole window class when it only uses a handful of operations.

A forward declaration of TForm1 would not help, because none of these member calls compile against an incomplete type. A new abstract interface that the window implements would work, but every call site would still have to get hold of an instance. A small namespace of free functions is lighter. I'd call it MainWindow and give it Ui, DateFormat, Period, FormPaint, DoEnable and Widget, with each forwarding to the real window. Call sites stay one expression long, and the dialog only needs that narrow header plus whatever declares the Form1 pointer. That declaration probably lives in the app state header, so I include it explicitly rather than relying on the window header to bring it in.

I keep the existing Form1 null checks exactly where they are. FormCreate still returns early without a window. FormShow still skips the date format. ComboBox1Change still falls back to "Currency", and Refuse still shows an empty message. NoticeOverflow still bails out when Form1 is null. The forwarding functions probably assume a live window, so the checks are what keep the dialog usable when none exists. StoreNewMove, StoreEditedMove and Finish already call into Form1 without a check, which implies they only run with a window present. I leave that unguarded as it is, and behaviour there does not change.

DateFormat changes from a field read to a function call. It needs to return the same string the field holds, and it has to be read at show time and at save time, as now. That keeps LastDate formatted consistently when the user changes the format between moves. For the overflow warning, the parent now comes from Widget(). It has to return the same main window so the box stays modal over it, and BalanceOverflowShown still makes sure it appears once.

The same conversion applies to the other dialogs. The budget, export and currency dialogs are mechanical swaps of Ui and DateFormat. The export dialog still passes *Form1 to ExportAccountMoves, so Form1 must stay a real object, not just a marker. The settings dialog is the awkward one. It used to mutate MainCurrencyId directly on the window while filling the combo box. With a read-only settings snapshot, it needs a setter so that adopting the first currency still sticks even if the dialog is cancelled. Its Button1Click, which wrote settings back through the window reference, also needs reworking.

A test should pin down several things. The move dialog's captions and warnings match the same text ids as before. The date picker uses the configured format. Saving a new or edited move passes the current period and records LastDate in that format. A balance overflow produces exactly one warning parented to the main window. Finish repaints and re-enables action 4 only when the current tab is a ledger. It should also cover the path with no main window, where creation and showing must not crash.